The menu-screen test that opens the menu for the first time checks that no "User-Token" header goes out before the user has a token. It checks this against what the gateway recorded. The gateway drops headers whose value is empty, so an empty header would pass the check unnoticed. The test should check the requests exactly as they were sent, so the "no header at all" promise is really checked.

Right now the test reads the notice requests back from the gateway. It checks the method, the query "type=MOBILE", the User-Agent and the Bearer authorization, and it expects `request.header("User-Token")` to be `std::nullopt`. The gateway does not record a header whose value is empty. So an empty User-Token header and a missing one look the same there, and the nullopt check cannot tell them apart. Other tests have the same gap: the interceptor and backend-services tests are moving to `request->headers.contains("User-Token")` on the request as sent. This test should follow them. It matters because elsewhere, for parking cars and fees, the header really is sent with an empty value. The notice request is the case that must leave it out entirely.

I will keep the gateway checks for the fields the gateway records faithfully. I will drop only the User-Token nullopt check there. To see the outgoing requests, I start recording the API session's requests before `openMenu()`, using `recordApiSessionRequests()` from the testing RecordingTransport header. After the menu loads, I take `transport->requests(kNoticePath)` and require exactly two, which matches the first showing asking twice. Then I assert that neither request's headers contain "User-Token". Checking the count first keeps the loop from passing vacuously when nothing was recorded.